Leaving through the exit command asks "tasks are still waiting" even when the only remaining rows are ones the current pass has just finished and is about to drop. Also, with the task list now saved whenever it changes rather than after each action, quitting or unloading must still leave an up-to-date kept list on disk.

Today `TaskRunner` and `Schedule::Snooze` each call `KeepList` by hand after acting. That is why `QuitImmediately` only saves the settings and trusts the last action to have written the list. Those calls are going away. `KeptFiles` will instead watch the task list and note when it really changed. So `QuitImmediately` has to call `KeepList` itself, or a quit straight after a run could leave a stale file. `UnloadSequence` is the last chance to write anything, so it needs a forced, immediate write. I'm making that `KeepListNow`, on the reading that `KeepList` may now defer or skip the write; that is worth confirming.

`ExitCommand` uses `IsEmpty`. When `RunProgram` finishes a task that asks to quit, the finished row probably still sits in the list, so the user gets a pointless question. Counting the list as it will be once those removals happen fixes that.

Tests should pin three things:
- A quit-after-run with only that task left exits without asking.
- `QuitImmediately` writes the list.
- Unloading writes it even with nothing pending.